The file table keeps two separate, near-identical hash indexes, one for file identities and one for folded names. Each is tied to the array it looks into and returns a sentinel that callers must convert. I want one shared index that is simpler to maintain, with lookups that behave exactly as they do now.

Today FileTable holds an IdentityIndex over SegmentedArray<FileState> and a FoldedNameIndex over SegmentedArray<OutputFile>. Each one is handed the array on find, add and reserveOneMore, and each returns a kEmpty sentinel. The creator's lambdas then turn that sentinel into std::optional. So two classes do the same job of mapping a hash to a file number, and each hard-codes how to hash and compare its own kind of entry.

I'll replace both with one index of file numbers. The caller gives the hash on add, a predicate on find, and a number-to-hash function on reserveOneMore so the index can rehash while growing. FileTable gets identityHash and foldedKeyHash. The folded-name hash is a SipHash13 member seeded from the same seed as before, so it stays keyed. The folded-name predicate has to fold both the sought key and each candidate's key before comparing them. The foldedNames index must still be maintained only when folder.foldsNames(). The two old headers, and probably build entries, need a look once nothing uses them. Tests should cover finding a file by identity, keys that differ only in case resolving to the same file on a folding file system, no match on a non-folding one, and lookups that still work after growth.